The save store fails without a word. If the saved game cannot be read, the file gets moved aside and a new game starts, and nothing records why that happened or where the old file went. Writes can also fail quietly: the file may not open, the bytes may not all be written, the final replace may fail, the state may not be encodable, or an unreadable file may be blocking every write. Each of these failures should leave one warning in the save log category that gives the path and the system's reason. The encoding failure should not flood the log, because the game retries that write on every tick.

Today `load` reads the file, tries to decode it, and if that fails calls `keepUnreadable`. That function renames or copies the file to a timestamped name and fills `keptAs` through an out-parameter. When it returns false, `m_protectExisting` is set and every later `write` that can be encoded returns false. Nothing is logged along any of these paths. In `write`, a failed `encodeSave` returns nothing, and failures of open, write or commit just return false, so the cause of a lost save is invisible. The lcSave category and the declaration of `m_unencodable` in the header still need adding or checking. The include of game/SaveLog.h probably provides the category.

To log a useful message I need the reason, and it comes from three different places. It is `file.errorString()` when open fails or readAll leaves an error, and it is `decoded.error` when decoding fails. I will hold it in a local `reason` and fill it at each point. Then `keepUnreadable` becomes a function returning `std::optional<QString>` with the kept name. That way `load` can put the kept name in its warning and still fill `keptAs` itself, instead of the helper writing through a pointer the caller may have passed as null. It also means success produces exactly one warning, naming both the old path and where it went, and failure to set the file aside produces one warning saying this run will not write over it.

In `write`, every failure of open, write or commit gets its own warning with the path and `file.errorString()`. That includes the commit, so `return file.commit()` has to be split into a check and a warning. The unencodable case is different. The header says the game retries on every tick, so a plain warning would repeat forever. I will keep an `m_unencodable` flag: warn only when it goes from false to true, and clear it on any successful encode. That way a later relapse is reported again. The refusal under `m_protectExisting` does log each time, since it only happens when a write is attempted, though this is worth watching if that also happens on every tick.

Edge cases: the reason is empty when the read succeeded but decoding failed, until I set it from `decoded.error`. The read-failure path keeps `errorString` taken before `close`. The `.noquote()` form keeps the path and parenthesised reason readable. The header comments for `load` and `write` should say that a file which cannot be set aside blocks later writes and that every failure is logged.

Tests should capture warnings in "pipfield.save". An undecodable file on launch should give exactly one warning, and it should contain "orchard.unreadable-20260715-120000.json". Two unreadable files within the same second should give two warnings in total. It would also help to check that repeated unencodable writes log only once, and that the protect-existing and commit-failure paths each produce a line.